Shapes in a drawing cannot read or write their own geometry cells such as PinX, PinY, Width, Height, LocPinX, LocPinY and Angle. Only custom property and user rows are addressable. Asking for "Width" today fails with the no-such-cell error.

These cells should be readable by name in any case. A shape should fall back to its master's value when it has none of its own. A 2-D shape should always report the positional cells as present, reading 0 when absent. Only the 1-D end points (BeginX, EndY and the like) may be missing. Setting a formula should write to the shape itself. Saving and reopening a .vsdx file must keep the value.

Right now CellName only recognises names with a "Prop." or "User." prefix, and is_row_cell treats any nonzero section as a row cell. So "Width" parses to nothing, cell_exists answers false and cell() fails with kNoSuchCell. The existing tests rely on exactly that: they use u"Width" as their example of a missing name, in both the vsdx test and the cell-name test. Those tests have to switch to a name that stays missing on a 2-D shape. BeginX works, because end points belong only to connectors.

In the vsdx format these cells are plain Cell elements directly under the Shape element. They are not rows of a Section. So I shouldn't push them through Find and OwnCell with a fake row and column. I'd rather give them their own section number, kSectionObject, and a small table of known names. The first seven entries always exist on a 2-D shape and the end points come after. CellName matches these names case-insensitively before it looks at prefixes. is_row_cell then has to name the property and user sections explicitly, so a shape-cell name is never mistaken for a row.

On the vsdx side, a lookup walks the shape and then its master chain for a Cell with that N attribute. Writing finds or creates the shape's own Cell. It goes before the first non-Cell child so the element order stays valid, and the part is marked changed and restructured. VsdxCell::Node and set_formula branch on kSectionObject. cell_exists_locally only checks the shape's own node. cell_exists returns true for always-present cells even when no element exists anywhere, and in that case the value should read as 0. The in-memory adapter needs the same behaviour. Shape cells there must not show up as rows of the property section.

The tests should cover several things. A loose shape reads the writer's default Width of 0.75 and its LocPinX, asked for in lowercase. An instance of a master has no local Width but reads the master's. Its PinX is 2, the second position on the grid, and Angle exists and reads 0 while BeginX does not exist. Setting Width on the instance makes it local and reads back 2.5. After save and reopen, Width stays 2.5 and Height still comes from the master as 0.5. The memory test checks that the master's own Width is untouched after the override.